When someone gives tarvo-pack a binary pack under a name ending in .txt, info, check and compile try to compile it as text. They print only confusing parse errors and exit 1. Users are not told that the file is a real pack that would load fine under another name. Each of these commands should keep its compile errors and also say plainly that the file holds a pack's bytes.

Today readPackInput and runCompile each loop over the compiler's diagnostics and print them to stderr with diagnosticLine, then fail. runCheck instead prints the report's diagnostics to stderr when the text does not compile. None of them looks at what the text actually is. The cause is simple: the .txt suffix decides the path, so a well-formed pack's bytes go to textpack::compile and only produce parse errors. I'll write one helper, printTextErrors. It prints the errors the same way as before. Then, if the text is no larger than kMaxFileSize and packIsWellFormed accepts its bytes, it calls fail with a "not a text pack" message. One helper keeps all three commands saying the same thing. Guessing earlier, before compiling, would change behaviour for texts that do compile, so I won't do that.

Check needs care. When report.compiled is false, I turn its check::Diagnostics into textpack::Diagnostics and go through the helper. After that, the remaining report output can always go to stdout. The header needs a declaration for the helper. The test should write a pack to bytes.txt and run info, check and compile on it. Each must exit 1, show a name:1: error, and print the full tarvo-pack message.